The serial port widget reports everything through a single string signal. A model name means a unit connected, "disconnected" means the user let go of the port, and an empty string means Cancel. Listeners have to compare against these magic strings, and once a unit is ready they get only its model name, not the rest of the connection result. Page sets are also chosen from a flat list of model numbers, and page factories receive only a model string. I want distinct notifications for connect, disconnect and cancel, with the full result on connect. I want pages chosen by model family and built from the model's catalogue information. The widget should live with the application code, not the link layer.

Today `SerialPortWidget::on_p_SerialportsConnect_clicked` emits `serialPortChange(result.model)` when the result is ready. Disconnect closes the serial port and emits `serialPortChange("disconnected")`, and Cancel emits `serialPortChange(QString())`. Every consumer has to decode that one QString, and a model string that happened to equal "disconnected" would be misread. The session result the widget already holds is reduced to its model field before anyone sees it. Page selection has a similar weakness. `findPageFamily` is handed a model string, and the test rig's `scriptRig` builds one `PageFamily` whose `modelNumbers` is every catalogue model. Each `PagePosition::create` then gets only the model string and has to look things up again.

I am splitting the signal into three: `unitConnected(const session::Result &)`, `disconnected()` and `cancelled()`. The alternatives the code suggests are an enum argument next to the string, or keeping the string and adding a second signal for the result. Both keep the sentinel decoding, or give one event two signals, so I prefer one signal per event. The payload is then typed and the argument-less events carry nothing to misread. Page lookup moves to `catalogue::find(model)` followed by `findPageFamily(..., info->family)`, and factories take a `const ModelInfo &`. A model missing from the catalogue has to fail the same way an unmatched family does. In the test `Rig::buildPages` that is the existing "no page set for" error, and it must never dereference a null `info`.

The widget moves from `link/` to `app/`, since it now speaks in terms of session results and catalogue families, which are application concerns. Every include of `link/SerialPortWidget.h` switches to `app/SerialPortWidget.h`. That covers this test and the rig and harness files. The source file's explicit `link/DeviceSession.h` and `link/ModelCatalogue.h` includes come out there. The header probably needs `session::Result` visible for the new signal, but I still need to check how it gets it. Whatever window code connects to `serialPortChange` has to be rewired to the three signals, and I still need to check that it does.

In this test, `scriptRig` becomes one `PageFamily` per entry of `catalogue::families()`, each with the same four T0–T3 `ScriptPage` positions. `AppRig` is started for "7146" with that whole vector. The script action "disconnect" now emits `disconnected()` on the window's port page directly instead of passing the sentinel string. That script path also has to keep working when the port is unplugged or the page is re-shown by "click".

`PortPage` can no longer use a `QSignalSpy` on one signal. Instead it holds three connections that append to a `QStringList`: the model for a connected unit, "disconnected" for Disconnect, and "" for Cancel. That keeps the existing assertions, with only the `QVariantList` comparisons rewritten as plain strings. The test should still pin down several things. The count of announcements is 0, 1 or 2 depending on `said` and `automatic`. It must match the number of commands the unit logged. Every announcement must equal the expected model. Disconnect followed by Cancel must yield "disconnected" and then "" in order, the port must be released, and no modal messages may appear.